The call tests carry more scaffolding than they need. Every run wraps its events in a small result record, collects the script's unused actions that almost nothing reads, and can plug in a voice mail through a hand-written fake. The JSON output of the call command is checked by a separate test that counts lines and picks fields by position, so it breaks whenever the demo flow changes. I want the suite leaner: a call run yields just its events, and the JSON lines are checked against a stored expected output the same way the text output already is.

Today runCall builds a CallEngine over a TableValues table, optionally installs a voice mail with setVoiceMail, runs a ScriptedCaller, and returns a CallRun record holding the events and the caller's unusedActions(). Most callers only touch run.events. The transcript test projects run.events, and the loop-limit test counts Node events in run.events and looks at the last one. Only voiceMailHandOver passes a voice mail, and I do not see any remaining test reading run.unused.

So the record and the extra parameter exist mainly for the voice-mail test and its FakeVoiceMail. That fake implements takeOver and a nested VoiceMailCall that reports a Wait on a "mailbox" session, sends 9 to hangUpInFlow, ends the call on 0, and records other keys. It is a fair amount of code to maintain in a test file for one scenario. I am dropping that test, the fake, and the voicemail parameter together, and with them the CallRun struct. runCall then returns a plain QList<call::CallEvent>, and its lambda appends straight to a local list. I still need to check whether the hand-over path, meaning the entries passed across and the return to the flow's hang-up, is exercised somewhere else. Removing this test takes away the coverage it gave here.

The optionLookup test calls movesOf on "2_" of a get-option flow. It checks forOption for "6" and for several keys that lead nowhere, the time-out target, and that there is no afterAction. I am removing it as well. The routes and moves data tests keep going through movesOf, but they may not pin forOption's fallback for keys like "12", "" or "#". That still needs a look before I take it out.

For JSON I prefer a golden file over the hand-rolled checks. commandLineJson asserts exactly 17 lines, that each line parses as an object, that line 15 is the userid entry with value 1234, and that the last line's reason is "no-next-step". Those index-based checks are brittle. The commandLine data table already supports an expected-output file through the "@" prefix, as the demo-call-wave.txt row does. A new row passing --json, --keys, 3,1234 with exit code 0 and "@demo-call.jsonl" fits that pattern. It pins every line exactly instead of a few fields, and the separate test function goes away. demo-call.jsonl has to exist next to the other expected files. I should create it from the command's real output and then read it through by eye, so that a wrong line does not get frozen in. I should also confirm that the file comparison handles the JSON lines the same way it handles text, including the trailing newline.

The remaining callers need small edits. The transcript test gets events back from runCall and projects them directly. The loop test runs count_if over the returned list and reads events.last() for the Loop end reason and the trailing node names. The assertions themselves stay as they are: two steps before the entry plus kLoopLimit, and the end text ending with "3_ play main greetings, 4_ hear recorded message.".

After this, the suite should still prove that scripted calls produce the expected transcripts, that the loop guard stops at the limit, and that both the text and JSON forms of the demo call match their stored outputs byte for byte. Running the whole test binary once after the edit will show whether any leftover reference to CallRun or FakeVoiceMail remains.